The uninstall's confirmation prompt and its progress display each build their own "Uninstalling KEY" wording in every front end (terminal and window). The run should say what it is doing once, and the front ends should only show it. That keeps the wording consistent, and the tests should be able to check it.

Today UninstallRequest::confirm gets only the action listing, and showProgress takes no arguments. So ConfirmUninstall writes "Uninstalling KEY will" itself. The terminal progress builds "Uninstalling " + key as its caption, and the window progress builds the same text plus "...". That is three copies of one phrase, spread across front ends that otherwise just display things. I'd rather have UninstallRun::Run form the caption once from request_.key, pass confirm the full question (caption, " will", a newline, then the listing), and pass showProgress the caption. The front ends then just print or label it. The window can still add its "..." itself.

The comments on UninstallRequest need updating to describe the argument each callback receives. ConfirmUninstall has to change signature along with its callers, and ShowUninstallProgress has to take the caption in place of the key. The existing test that counts progress steps should now record the caption it receives, pinning "Uninstalling kit" ahead of 1/3 2/3 3/3. When the run is declined, it should show no progress at all.